While a copy or delete runs with its progress wait, closing the main window, losing the display, or getting SIGINT/SIGTERM/SIGHUP does not stop it. The operation runs to its end, and a progress window may still appear. Any of these should cancel the work just as Cancel does, and the close should still reach the normal event pump.

Today the modal loop in run_with_progress sets the cancel request only when the backend's progress_cancelled reports a Cancel press, and that is only asked once the window is up. Before 500 ms no one looks, and even after that the main window's close is not counted. A close signal is ignored entirely. So a user who closes the app, or whose X connection dies, waits for the whole copy.

I'll add an ending state. A close signal sets it. So does progress_cancelled while no window is shown, and only where may_show holds, because that backend query must run on the video thread. Ending stores the cancel and keeps the window from opening later. I won't consume the close: the backend only peeks at the queue or at held events, so the pump still gets it. The sdl backend also has to refuse to open, draw or destroy windows once display_lost is set. I'll update this header's comment, and the test should pin down both cases: a close seen with and without the window, and the display's loss.